The cluster tree's opening ratio and leaf size are fixed at 0.5 and 4 in the code. Tuning them for speed against accuracy on real layouts means editing and rebuilding every time. I want to set both per run from the environment, with today's values kept as defaults.

ClusterSettings holds openingRatio, the share of the centre distance below which the summed radii of two clusters count, and leafSize. Their defaults are 0.5 and 4. Other work is changing how expensive pairs are: a shape cache for the closed forms of close pairs, and straight-line expansion code. That probably moves where the best theta and leaf size lie, and I want to sweep them without a rebuild per point. Plumbing new command-line options through every caller would be heavier than this experiment needs. So I'm letting the default member initialisers read CS_THETA and CS_LEAF, falling back to 0.5 and 4 when a variable is unset. This needs <cstdlib>.

There are edge cases. atof and atoi return 0 on garbage, so a malformed value silently gives theta 0 or leaf size 0 instead of the default. I still need to check what the tree builder does with a leaf size of zero. getenv runs every time a ClusterSettings is constructed, which is fine while it isn't built in a hot loop. A test should pin that the defaults stay 0.5 and 4 with the variables unset. A setting read from the environment is awkward to keep permanently, so this should probably stay a tuning aid.